When WAYLAND_DISPLAY is set to a relative socket name but XDG_RUNTIME_DIR is missing or not an absolute path, the saver still tries Wayland. libwayland then prints its own complaint, and the saver's no-display message wrongly suggests the named display exists but is unreachable for no stated reason. Wayland should be treated as unavailable in that case, and the message should explain that the missing runtime directory is why.

Right now runWithSdl reads DISPLAY and WAYLAND_DISPLAY and uses them as they are. A relative WAYLAND_DISPLAY only means a socket under XDG_RUNTIME_DIR. So when that variable is unset, or not absolute, there is nothing to connect to. Attempting it anyway makes libwayland write its own line before our message. I'll clear the local wayland pointer in that case: a non-empty name that doesn't start with '/', and runtime not starting with '/'. Absolute names still pass through. Empty or unset names are untouched. I'm doing this at the top of runWithSdl rather than trying and filtering errors later, because later code presumably keys driver choice off this pointer.

Clearing the pointer hurts the diagnostic, though. noDisplayReason would then say "WAYLAND_DISPLAY is not set", which is false. So noDisplayReason reads WAYLAND_DISPLAY from the environment itself. If it gets no wayland argument but the variable holds a name, it reports that the named display cannot be reached without XDG_RUNTIME_DIR. Tests should cover four cases: a relative name with no runtime dir, a relative name with a relative runtime dir, an absolute name with no runtime dir (still attempted), and unset WAYLAND_DISPLAY (original wording).